The exit backup is tied to the process-wide shared data module. It is also registered only once for the whole process, no matter how many main windows install maintenance. It should instead back up the data module that each window was given, and a window that has already closed should skip its exit backup. This matters because the code is moving away from the global `TShareDM1::instance()` toward passing the module to each user.

Right now `InstallMaintenance` guards the exit step with a static atomic flag, so only the first call ever registers it. That step then reads `TShareDM1::instance()` on the GUI thread to decide whether to back up, and it ignores the `dm` reference the function receives. The rest of the code is being rewritten to take `TShareDM1 &` explicitly, as `ShowBillLog`, `OpenBlankReceiptDialog` and the entry frames already do. The global lookup is the odd one out, and it leaves every window past the first without its own exit backup.

I'll register one step per call and capture `dm` by reference together with a `QPointer` to the main window. The module outlives its window, so I only touch `dm` while the pointer is still non-null. Both the check and `MakeBackupJob` stay inside `RunOnGuiThread`. `RunBackup` still runs outside it, as it does now. The `B_flag0 == 1` condition and `isOpen()` stay as they are. A test should show two windows each producing a backup, a closed window's step doing nothing, and `instance()` no longer being consulted.